Resizing the date table frame currently ends whatever edit is running. That is right when the editor sits over one of this table's cells, but it also drops edits of the page's other fields. Editing those other fields should carry on through a resize.

Today TFrameDBTab::resizeEvent calls Eingabe(0) whenever MainForm exists and ProjektStatus() is non-zero, and then calls Einpassen(). So every resize ends the current edit, whichever field it belongs to. The page probably lays itself out again when one of the shared editors shows. That relayout resizes this frame, so the edit of a field outside the table gets closed as soon as it opens. A cell editor is different: after a resize it no longer lies over its cell, so ending it stays correct.

My fix is a small predicate, EigenesFeld, that names the field codes edited over this table's cells. These are the FeldSd..FeldEd2016 range plus FeldRegel, FeldDd, FeldDw, FeldArt, FeldNeuArt, FeldSo, FeldEo, FeldSc, FeldEc, FeldSt and FeldEt. The resize then ends the edit only when EditFieldCode() is one of them. I keep Einpassen unconditional.

This list has to match the fields the table really opens editors for, so I still need to check that. A test should start an edit of another field on the page, such as a line edit or combo in a neighbouring panel, let the relayout happen, and confirm the editor stays and the typed value is committed.